Working out one player's figures for the reports is slow for players with many games. For every stored game it recomputes that game's handicap from scratch, then does it once more for the current handicap, and it sorts again to mark which games count. The results must stay exactly as they are today: per-game index, course handicap, net score, the "#" marks, the current index and handicap, and the working fields left behind on the league. The figures should come from the one-pass handicap calculation the low-score records already rely on, so all callers agree and the cost grows roughly linearly.

Today workOutPlayer counts the stored games by walking until the first zero score, then calls markIndexGames. For each game g it sets league.currentGame and calls computeHandicap, then reads handicapIndex, courseHandicap, netScore and isUsedForIndex off the league. It does the same once more at count + 1 for the current figures. Each computeHandicap looks back over a window of earlier games, so a long history pays for that repeated work, and the per-game figures come from a different path than the records.

I plan to call playerHandicaps with the default everyGame scope. It returns gameCount, the per-game index, course, net and counted flag, and the current handicap, with counting still stopping at the first zero score. I then read date, gross, rating and slope straight from the Game records. One subtlety is that the marks are part of the state callers see afterwards. markIndexGames leaves usedForIndex with one entry per stored game, and stored games can outnumber the counted ones. So I assign it at the stored size, all false, and copy the counted flags into the first gameCount slots. An invalid player gets size zero. I don't want to call markIndexGames as well, because that would bring back the sort I'm trying to avoid. The trailing assignments of currentGame and the other working fields stay as they are, so the league ends up as a last pass would leave it.

For tests, the pass should match handicapFor bit for bit on the index. Course and net should match handicapFor and netScoreFor, counted should match isUsedForIndex after markIndexGames, and the current figures should match handicapFor at gameCount + 1. Heavy ties in the keys are the risky case. The current-only scope should give an empty games list and the same current figures.